Typesetting choices that exist because Spanish text runs long are keyed to Spanish only. The memory-2 memorize screen always uses Menu3 for person names in any other language, so names may overflow. Languages that should be set like Spanish need the same smaller font.

In DrawMemory2Memorize, the font for person names is picked by checking `d.texts.language == Language::Spanish`: Menu4 for Spanish, Menu3 otherwise. The check compares against one enum value, so any other language whose text should be laid out like Spanish falls back to Menu3. The same comparison is repeated in many places: the done-button font, the analysis screen buttons, the profile birth-date label, box fonts, the owl's balloon width, jokes and birthdays, and the data folder. I want one rule that all of them ask.

I'll ask the helper in game/text/Languages.h, FollowsSpanishSetRules, in place of the comparison here and in those other places except the data folder, which takes InfoOf(language).folder, and include that header. Then adding a language only means setting its flag. Spanish itself must still get Menu4. A test should check that Menu4 is chosen for Spanish and for any other language flagged to follow the Spanish set, and Menu3 for the rest.